Importing a large archive of experiment files into the PostgreSQL records database is slow. Each batch of experiments waits for the server to flush its commit to disk. The result rows, which make up most of what an import writes, go in as ordinary inserts. Reading and calculating the files also happens in turn with recording, not alongside it. I want bulk imports on PostgreSQL to run much faster. They must still be all-or-nothing per batch, and the import as a whole must end up durable. SQLite behaviour should not change. Day-to-day single-experiment recording must keep its current guarantees.

Right now `RecordWriter::Import` takes a vector of experiments and does the whole batch in one transaction. It locks the chain and the order IDs, reads the trail end, works out standings, and inserts revisions, result rows and audit entries. Every batch commits with the server's default durability. `InsertResultRows` builds its rows and hands them to `InsertRows`, which prepares an `INSERT ... VALUES` statement with `?` marks and binds values. That means a round trip per row or per chunk, and a typical plate adds many result rows for each revision. So in a bulk import, the result rows and the per-batch fsync are probably where most of the time goes.

There are two levers on the writer side. The first is the commit wait. PostgreSQL lets a single transaction turn off `synchronous_commit` through `set_config('synchronous_commit', 'off', true)`. The `true` makes it local to the transaction, so it ends with that transaction and cannot leak into later work on the same connection. I will add a `Durability` parameter to `Import`, with `Immediate` as the default so existing callers keep today's behaviour, and `Deferred` for batches that are not the last. I run the `set_config` right after the locks succeed, inside the same retried body, so it is reissued if the transaction is retried. I skip it when `m_connection.IsSqlite()`. The argument for safety belongs in the header comment. An asynchronous commit is lost whole or kept whole, never in part. And a later durable commit flushes the WAL up to and including everything before it, so making the import's final batch `Immediate` makes all earlier batches durable too. It is up to the importer to pass `Deferred` everywhere except the last batch; that call site needs its own look.

The second lever is the row transfer. I could have tuned `InsertRows` with multi-row VALUES, but COPY is what PostgreSQL is built for when loading data in bulk. `RecordConnection` will gain a `Copy(table, columns, rows, what)` that goes through libpq on the driver's handle, inside the transaction that is already open. `InsertResultRows` then takes that path on PostgreSQL and keeps `InsertRows` for SQLite. The `types` list is still used by the SQLite path, so it stays. I am leaving revisions and audit entries on `InsertRows`. Revisions need their ids back to link result rows, and audit entries are few, so COPY would not pay off there.

The edge cases sit in COPY's text encoding. NULL has to become `\N`, while a null QString stays an empty string, which matches how bound inserts treat it today. Backslash, tab, CR and LF must be escaped. Doubles must use 17 significant digits so that `concentration` and `dilution` round-trip exactly. This matters because content hashes are computed from the experiments, and a later audit comparison could trip on a drifted value. After COPY, every pending result on the libpq connection must be drained so that Qt's driver finds it idle. If an error comes back from COPY, it must abort the enclosing transaction the same way a failed insert would, so the retry and rollback logic still applies.

Elsewhere, the importer should read and calculate the next batch on a worker thread while the current batch is recorded. The connection stays on the calling thread. I will also let clang-format reflow a few long lines in this file while I am here. That includes the ternary alignment and the column lists, and it changes no logic.

Tests should pin down a few things. A PostgreSQL import through COPY must leave `result_rows`, `experiments` and `audit_trail` byte-identical to the old insert path, compared with an ordered COPY TO dump. That comparison has to include strings with tabs, newlines and backslashes, null values, and doubles that need full precision. A `Deferred` import must commit the same rows as an `Immediate` one. And SQLite imports must be unaffected by either durability value.